On PostgreSQL, non-ASCII text written by the program comes out wrong for every other client. When the server encoding is UTF8, the session switches to Latin-1, so UTF-8 strings from the program get re-encoded byte by byte. What other clients wrote also reads back wrong. Texts must be UTF-8 on both sides, matching SQLite, so every client sees the same characters.

Right now, after connecting to PostgreSQL, OpenEx runs "SHOW server_encoding" on a fresh statement. If the answer is UTF8, it sets client_encoding to LATIN1, and it swallows any exception. That rests on the old assumption that text is 8-bit in the code page. The program's strings are really UTF-8, and SQLite stores them as given. So a "€" becomes three Latin-1 characters on the server, and other clients' UTF-8 reads back as mojibake. Some servers aren't UTF8 at all. There, or with a default from a data source, role setting or environment, whatever encoding the server picks is left in effect.

I'll drop the query and always set client_encoding to UTF8, whatever the server's own encoding is, and let the server convert. If that fails, I shouldn't carry on quietly with a connection that mangles text. I'll call Free() and rethrow, so OpenEx fails instead.

Tests should pin down several things. Keys and plain columns written by another client must read back byte for byte. Filters and updates must find rows by such keys. Our inserts must show the right character lengths server-side. Bytes that aren't valid UTF-8 should be refused by PostgreSQL with its message, with the row left unchanged, while SQLite stores them as given. Existing tests that use Latin-1 bytes need their fixtures moved to UTF-8.